The configuration dialog does not survive the fallback for "MS Sans Serif". That font is wider than the designed one, and push button captions such as "Procházet" beside the log path get cut. Check boxes and radio buttons already grow to the right, but that can push "Zachovávat celou historii" into "Jen výsledek". Tab order also jumps around the dialog instead of following reading order, and every radio button is its own tab stop. I want every caption shown whole, no control overlapping another, Tab moving top to bottom and left to right, and one tab stop per radio group.

Today the layout test checks that every component sits exactly at its designed top-left. Labels must equal their size hint. Check boxes and radios keep their designed height and take the larger of the designed width and the size hint. Everything else, push buttons included, must keep its designed size exactly. So push buttons are never widened, which is why a caption like "Procházet" can be cut. Nothing checks that a widened check box or radio stays clear of its neighbour.

On the production side I want push buttons to widen to their caption as well. I can't use the size hint for that, because in Fusion a captioned button's hint is at least 80 pixels, more than the button beside the log path has room for. Its caption width should come from the style's sizeFromContents for the text plus the frame. Some buttons line up on their right edge with controls below, so they have to grow to the left rather than the right. "Jen výsledek" has to start a layout spacing after the widened "Zachovávat celou historii" while keeping its own right edge. Because of that, the test can no longer demand exact geometry for these controls.

I won't hard-code the new widths in the test, since they depend on the font and style the machine happens to have. Labels keep the exact checks: designed top-left and size hint. Buttons, check boxes and radios keep their designed y and height, and their rect may only extend past the designed one on either side: left at most the designed left, right at least the designed right. RadioButtonLastOnly is the one exception. Its y, height and right edge stay put, and its left edge may only move right. Every other widget must match its designed rect exactly. The actual claim that captions are whole and nothing overlaps goes to a separate check, captionFitProblems, run on the shown dialog. It has to run after show(), because fonts and hints only settle once the widgets are polished. The main window gets the same check, so the captionOf helper moves out of this file into the shared support code.

Tab order in the test is currently a list that jumps from the log check box to the save button and then back to the default-server button. I'll rewrite the expected chain in reading order. First comes the server row with its default button. Then the left side of the dialog: the login, proxy, encoding, temporary name, log check box and history radios. Then the right side: the log path, its browse button, the three file radios, the browse button and the folder path. Last come LMDButton1 and ButtonSave. The test enables every widget first, so disabled controls don't drop out of the focus chain.

Radio groups are an edge case. A group should take one tab stop, at the checked button, and the arrow keys should move within it. The test therefore requires Qt::TabFocus on a control if and only if it is not a radio or is a checked radio. The production code probably needs to update focus policies whenever the checked button changes, perhaps through a button group. I still need to look at how the dialog wires that up, since the test only sees the initial state.

The test should pin down that captions fit and nothing overlaps through the general check, and that the relaxed geometry bounds hold per control kind. It should also pin the reading-order chain and the one-stop-per-group rule. The combo box items and the other captions and enabled states stay checked as before.